Saving on Windows is not dependable. The writer there always uses the same temporary name, so two saves can collide. It fails outright if a virus scanner or the search indexer briefly holds the file open. Its error messages turn non-ASCII paths such as "Jürgen Öztürk" into garbage. Saves cut short by a crash or power cut also leave temporary files behind that nothing ever cleans up.

Windows saves should behave like POSIX ones: unique temporaries, waiting out a brief hold, and readable UTF-8 messages. Leftover temporaries of a data file should be removed while the program holds its lock.

Today the file mixes both platforms. On POSIX, `write_file_safely` creates an exclusive, owner-only temporary beside the destination, flushes it and renames it over the destination. The `_WIN32` branch is a much weaker copy. It writes to `target` plus a fixed ".tmp" through `std::ofstream` and builds its failure text from `errno`, which an ofstream does not reliably set. It then calls `fs::rename` once. The header promises a unique name, exclusive creation and owner-only access, and the Windows branch keeps none of those promises. All the messages join `ec.message()` or `std::strerror` with `path.string()`. On Windows that narrow conversion goes through the ANSI code page, so a path in UTF-8 comes out garbled.

I don't want to patch the Windows writer inside this `#ifdef`. Waiting for a file that another program holds open without sharing probably needs Win32 calls and a retry loop. Creating the temporary exclusively needs the same kind of calls. That is enough code to deserve its own file, and the header comment now points to it. This file then becomes the POSIX writer plus what both systems share. `system_save_error`, `MAX_LINK_HOPS`, `write_destination` and the POSIX `write_file_safely` all go under `#ifndef _WIN32`. `<cerrno>` and `<cstring>` move inside that guard too, since only POSIX uses them. Because `write_destination` is still declared in the header, the Windows file has to define it as well. I need to check that it does, or the Windows build fails to link.

Every message that names a path or an error code should use `path_text` and `error_text` from system_text.h instead. The header now promises that `what()` names the destination in UTF-8. The desktop shortcut code already had its own UTF-8 lambda, which `path_text` replaces.

`create_private_folder` stays shared. On Windows the new folder inherits the access rules of its parent, which in the user's profile means the user, the system and the administrators. I'll add a comment saying so. `fs::create_directory` may not report an error when a plain file already sits at that name. So after creating the folder I check `is_directory` again and throw a "not a directory" `SaveError`, matching the POSIX branch's `ENOTDIR`.

Leftover temporaries need a shared remover. It takes the data file's path and builds the prefix from its filename followed by ".tmp-". Every step uses the native string type, so wide names on Windows are compared without any narrowing. It lists the parent folder, or "." when the path has no parent. An entry is removed only if its name is strictly longer than the prefix, starts with it, and is not a directory. Everything goes through an `error_code`, because cleanup must never stop the program from starting. The function is only correct while nothing else is writing the file. The header will say the caller must hold the program's lock, and I still need to wire the call in at those places.

The tests should pin down exactly which names the remover takes, inside a folder whose name is not ASCII. It must take "data.json.tmp-a1B2c3" and "data.json.tmp-Жz9". It must keep "data.json.tmp-" itself, temporaries of other files (including "Юрий.json.tmp-…"), the unreadable backup, unrelated files, and a folder with a matching name. A Windows-only test should hold the file open without sharing. While the hold lasts, the save must fail with the path in the message and leave exactly one entry in the folder. Once a thread releases the hold after a short pause, a second save must succeed. The link-chain test gets skipped on Windows, because the MinGW library and Wine 8 cannot create symbolic links there.